The C++ sources are not laid out in one consistent style. Empty retry-loop bodies, namespace-closing comments, access specifiers and short function bodies are formatted differently from file to file. The tree should match a single formatter configuration so reformat noise stops showing up in unrelated reviews.

In PeerProcess, wait() and waitEndedUnreaped() retry waitpid and waitid while they fail with EINTR. Each loop has an empty body split across two lines. The namespace closer uses two spaces before the comment. Elsewhere the pattern is similar: short if-bodies wrap onto their own line, one-line function definitions stay on one line, and access specifiers are indented by one space. All of it is formatting noise. The cause is the formatter settings, not the code, so I am changing the configuration and reformatting every file in one pass rather than fixing files by hand.

Under the new style, these empty loops collapse to a braces-on-one-line form, and the closing comment takes a single space. The EINTR retry semantics, the WNOWAIT flag, and the reaped_/status_ handling must stay exactly the same. A test should pin down only behaviour: wait() still returns the exit status, and kill() still does nothing once the process is reaped. Everything should compile unchanged, and the existing tests should pass as they do now.